The simulated engine can only turn at one steady speed with a perfect trigger signal. That leaves the tach tool untested against the conditions it exists for: a cranking start that speeds up turn by turn, and a damaged or noisy signal. We want the simulator to optionally accelerate by a set fraction per revolution up to a top speed. It should also be able to inject single trigger faults on request: a short glitch pulse, a broken tooth, an extra tooth in the gap, a lost edge, and a cam pulse that comes early or late. Each fault must disturb only its own edges, and each must be selectable from the command line.

Today the engine model resolves a configuration into whole-tick timing: a tooth period, its high and low parts, the cam start, the cam cycle and the revolution length. The edge stream then places every crank edge from a fixed period start. Because the tooth period never changes, each tooth period begins at an exact multiple of the tooth. The log that comes out is perfectly regular. Nothing in the model can speed up, and nothing can misbehave. So the tool's handling of a changing period, or of a bad tooth, cannot be exercised at all.

For acceleration I want each tooth position to last a fixed ratio of the one before. That ratio is (1 + gain) to the power of minus one over the tooth count, so a whole revolution shrinks by exactly 1 / (1 + gain). The ramp runs for a computed number of slots, and after that every slot lasts the top-speed tooth period. The start of a slot becomes a double rather than an exact product, but at a steady speed it must still come out in exact whole ticks. The start is the slowest point, so the existing 16-bit checks still hold. The top speed only needs a lower bound of 4 ticks per tooth, which resolveTiming must refuse below. It must also refuse a negative, infinite or oversized gain, and a top rpm at or below the starting rpm.

The signal faults belong to the wheel and the cam, so I keep them in the configuration and carry them into the timing. I do not want them applied afterwards to the record stream. The one exception is the lost edge, which is a logging fault. It drops one record in the tach log, and its ticks carry into the next record of the same signal. A lost edge has to name an edge record, so record 2 or later; records 0 and 1 are the calibration records. An extra tooth needs an empty position, so it needs missing teeth. A cam jump must stay shorter than the cam's low time. The first pulse may not jump to before the start of the log, and the longer low time around the jump must still fit the tick count.

The edge cases are mostly about keeping faults local. A missing tooth must leave the previous tooth high until the next one rises. A glitch sits in the low time after its tooth and must not move later teeth. A jumped cam pulse must not shift the pulses after it. The ramp can also end partway through a revolution, and the revolutions after it must settle on the top-speed period.

The tests pin all of this down, mostly through a small helper that collects rising crank edges. The acceleration test uses 600 to 2000 rpm with a 0.3 gain. It checks that revolutions 1 to 3 each take 1 / 1.3 of the one before, within 0.002. Revolution 6 should match 60e6 / 2000 / 4 ticks within 2, and revolution 7 should equal revolution 6 within 1. The fault test uses a 36-1 wheel and compares against a clean run. With tooth 10 missing, the tenth rise should be the clean eleventh. An extra tooth in revolution 1 should sit one tooth after the clean rise 69. A glitch after tooth 3 should rise halfway through that low time, and later rises should be unchanged. The lost-edge test drops record 5, a crank fall. It expects two crank rises in a row, and the second one carries the ticks of the first calibration record, probably one tooth period. The cam test jumps pulse 1 by 90 degrees and expects it exactly a quarter revolution late, with pulse 2 back on schedule.

Beyond the model, the command line needs options for the speed-up, the top speed and each fault, and the usage text should mention every one of them. The header comment should say that the model can now speed up and show trigger faults.